The tool window has eight pages, from "PROJET" to "FORMES", but one strip of tabs cannot show their labels well in a narrow window. The tabs should sit on several rows so every page stays visible and one click away.

Right now frmOutils keeps its page selector in m_tabs as a QTabBar, and Tab1() hands that QTabBar to anyone who asks. A QTabBar is one row by design. With eight tabs it can only scroll or elide, and QTabWidget has the same limit. So I don't think tuning the bar's options will do it. I'll write a small widget of my own that lays the tabs out in rows, declare it in the header, and change both the member and Tab1() to that type. The old QTabBar forward declaration can go.

The stack should still switch from the selector's current index. page() and the 1-based page numbers stay as they are. Every caller of Tab1() and selectedPage() needs a look, because the new widget probably has to offer whatever they use now: the current index, setting it, and a change signal. A test should check that picking any of the eight tabs, on any row, shows the matching page in m_stack, and that selectedPage() reports that same page.